The statistics dialog that averages the last ten readings before a calibration point is accepted shows only the current value and the average. The operator cannot tell whether that average is trustworthy: how many readings went into it, how widely they scatter, whether the signal is still drifting. The dialog should show the spread of the readings and say whether they look stable. Accepting an average built on too few readings should first ask the operator to confirm, rather than silently taking it.

Today TFormAsk_Val keeps a StatisticsRing, and the dialog shows Panel2 with the current value and Panel3 with the average, each with a unit label. Nothing else in the dialog says how far the average can be believed. The automated demo works around this by parsing a number out of StatusBar1Panel1 through a small Counter helper and waiting until that number reaches 6. That is scraping display text to guess readiness. The dialog should instead expose a real verdict.

I plan to use the checks in core/calibration_checks.h, probably their ReadingSpread, which I keep as spread_ and refresh in a private ShowSpread. Six new panels show the spread: readings used out of 10, standard deviation, minimum, maximum, drift per minute, and a stable or not verdict. A public spread() accessor lets the demo wait on spread().stable, so Counter can go. The drift figure needs a time base, so I record first_tick_. I keep stability_share_ as a threshold for the verdict. The units shown next to the deviation, minimum, maximum and drift probably follow the variable's unit, so I gather those labels in spread_units_ and update them together. How ReadingSpread is computed, and how stability_share_ feeds into it, still needs a look in the core header.

The edge case is acceptance with a thin ring. Pressing "Прийняти" after only three of ten readings should ask first, with "Набрано замало вимірювань." as the first line. The simulation test must answer that question. It should expect three questions: this one, then the cautious doubt, then the check at the point. The test should pin the question's wording and order, and the demo should proceed only once the dialog reports stable.